The artwork tool always writes its pictures as PNG. That holds even when a picture is meant to be shipped as a JPEG, as the skin_d background should be. The tool should write a picture named with .jpg as a real JPEG, so the file's contents match its extension. Every other picture should stay PNG.

Today main loops over the registered pictures. It checks each picture's size against the layout, then calls image.save(path, "PNG") on the path built from picture.name. The output format never looks at the name. So once the backgrounds register skin_d as "skin_d.jpg", the tool would write PNG bytes under a .jpg name. I could let Qt infer the format from the suffix by passing no format. But I want the quality fixed, so the bytes are the same on every run. That means I decide JPEG explicitly when the name ends with ".jpg", save with "JPG" at quality 92, and keep -1 (the default) for PNG. Names ending in ".jpeg" or in upper case are not handled. That is probably fine, since the registered names are lowercase ".jpg".

The header comment needs to say that JPEG is written for a .jpg name. The failure message and the exit code 1 stay as they are. A test should check that skin_d.jpg decodes as a JPEG with the layout's size, and that the other skins are still PNG. It should probably also check that two runs give identical bytes.